Several test fixtures open the QuickDraw test module as a bundle in the same way. Each one creates the bundle from QUICKDRAW_MODULE, finds the resource table symbol, copies a built table into it, opens the resource map, and later closes and releases everything. The copies are drifting apart and add noise to every fixture that needs test resources. I want one shared way to load the module with a given set of resources. The resource-picture tests should use it, with the same behaviour as now.

Right now the ResourcePictures fixture handles every step in SetUp itself. It builds a CFURL from QUICKDRAW_MODULE, creates the bundle and releases the URL. It asserts that the bundle and the table from CFBundleGetDataPointerForName with kResourceTableSymbol are non-null. It then assigns resources.table() into that table, opens the bundle resource map and asserts the ref is positive. TearDown closes the map and releases the bundle by hand. TestPlugInBundle does nearly the same opening, using EXPECT where this fixture uses ASSERT.

My plan is a small test header with a helper that opens the module and returns the bundle and table pointer, which TestPlugInBundle can use. It also gets an RAII ResourceModule that takes the ResourceBuilder and has an open() that reports success, so this fixture can ASSERT_TRUE on it. The fixture holds it in a unique_ptr. Its destructor closes the map and releases the bundle, so TearDown only resets it before calling the window fixture's TearDown. The order matters: the map must close before the window fixture tears down, as it does today.

The awkward case is a partial failure, for example when the bundle opens but the table or map does not. The destructor has to release only what was actually acquired. The builder must still outlive the module, as the plug-in bundle already notes. The existing resource-picture tests, such as the ppat and STR# cases, should keep passing unchanged. They show that the table still reaches Get1Resource through the map.